The WinINet test suite checks a handful of specific broken server answers, but nothing exercises the client against arbitrary garbage: answers that are truncated at odd points, have stray bytes flipped, carry nonsense chunk sizes or conflicting headers, and arrive split into irregular pieces. A regression that makes a request hang, or report a non-WinINet error, would go unnoticed. I want a randomized test that throws many such mangled answers at a request. Each one must end: sending and ending the request either succeeds or fails with a WinINet error code, and any body read completes. The seed must be reported so a failure can be reproduced.

The existing BrokenAnswersFail test feeds a fixed list of malformed responses and checks that each fails in a particular way, for example that HttpQueryInfoA for the status code fails with ERROR_HTTP_HEADER_NOT_FOUND. That pins known cases. It says nothing about byte sequences nobody thought to write down, or about answers that reach the client in awkward fragments. The property I care about across all of them is weaker but broader: the client must never hang, and any failure must come back as a WinINet code rather than something unrelated.

So I add a fuzz-style test, MangledAnswersAlwaysEnd, next to it. The InetTestServer handler reads the current round's answer and a piece seed under a mutex. It then sends the answer in chunks of 1 to 300 bytes, with sizes drawn from an mt19937 seeded by that piece seed, and calls CloseAfter. Seeding from the round seed rather than from random_device inside the handler keeps the split reproducible too. The mutex is there because the handler probably runs on the server's thread while the test loop rewrites the script.

Each answer starts from a seed head that already targets a fragile path: a Content-Length larger than what follows, an absurd chunk size, a non-hex chunk size, an empty or ftp Location on a 302, a 401 with a negative Content-Length, an odd status on HTTP/1.0, duplicate Content-Length headers, bare CRLFs, and an empty answer. I append up to 199 tail bytes, biased toward CR, LF, colon and zero so they tend to form header-like structure instead of pure noise. I then flip up to three bytes anywhere and cut away a random amount, at most about half of the answer. The empty-answer guard on the flips avoids modulo by zero.

I use a fixed starting seed drawn once from random_device, with sixty consecutive rounds from it. SCOPED_TRACE prints the seed so a failing round can be rerun. An alternative is a constant seed, which is deterministic but keeps probing the same handful of inputs forever. Each run covering fresh ground seems worth it as long as the seed is always in the output.

For each round I open a request, call Send and, if that succeeds, End. If either fails, the error must be at least 12000, the bottom of the WinINet error range. I deliberately don't assert which code, since a mangled input can legitimately fail in many ways. If the head succeeds, I read the body through ReadBody with a random buffer size of 1 to 64 bytes, to exercise small-read paths. I only require that it returns; its content is meaningless. InternetCloseHandle must succeed every time, so a handle left in a broken state also shows up.

The test adds the random header include. It relies on the existing helpers Open, OpenRequest, Send, End, ReadBody and the Outcome type. I should still check that ReadBody tolerates a read that fails partway and doesn't itself assert success. The hang property itself is only caught as a test timeout or a stuck run. That's acceptable, because any hang on these inputs is the bug being looked for.